When a lookup column's drop-down list is opened, closed with Escape, and then opened again without the user ever dragging its size grip, the column still ends up treated as if the user had sized the list. After closing, its drop-down row count or its automatic width is no longer what it was. This happens when only a few records fit and the vertical scroll bar comes or goes. Only a real user resize should change the column's drop-down rows or width. Merely opening and looking at the list must leave them as they were.

Today TPopupDataGridX::resizeEvent sets resizedByUser_ to true on every resize event it receives. When the list holds only a few records, such as the three categories of the axis tables, the vertical bar probably appears and then disappears as the rows fit. The resize that comes with that reaches the handler with the list's own size unchanged. The list then reports ResizedByUser() as true. On close, that is probably what writes the current rows and width back into the column, so DropDownRows and the automatic width of 0 are replaced, and repeated openings can drift. It shows up only after posted events are handled, which is why the processEvents calls matter.

My fix is to remember the list's own size in an ownSize_ member and count a resize as the user's only when size() differs from it. In that case I update ownSize_ and set the flag. The size grip update still runs on every event. I considered filtering by the event's source or ignoring resizes during opening. But the bar can toggle at any point while the list is open, so comparing the outer size is simpler. Whether the first show counts as a change depends on how ownSize_ starts out and where it is reset on each drop-down. I need to check that the initial sizing done by the opening code does not itself trip the flag.

For the test, I give DropDownCell an explicit constructor flag that skips adding the extra categories, so only the three base ones show. The test then opens the list three times. Each time it processes events, expects three rows and ResizedByUser() false, closes with Escape, processes events again, and checks that DropDownRows stays 7 and DropDownWidth() stays 0.